Tests that run a converter to completion wait on it with no time limit. When a job hangs, the whole test binary stalls until the CI runner kills it, and nothing says which test was stuck. Each such wait should give up after a bounded time and fail that test.

In the MakeDVDVideo test, APagesMusicIsConvertedAsSoundAlone starts the music converter and then calls waitUntilFinished(). Nothing bounds that wait. If the encode never ends, the call blocks forever. The isFinished() assertion that follows never runs, so there is no report pointing at this test. The same pattern appears in the converter, threading, non-square-pixel and pipeline tests. I am replacing them all with a shared helper, fixtures::endsWithin, from a testsupport header. It waits for the job with a deadline and returns whether the job ended, so ASSERT_TRUE can fail fast at that point. The helper also takes an explicit limit, for tests whose owner cancels only after minutes.

I am not writing a waitUntil loop on isEnded() in each test. Folding this into one helper keeps the deadline uniform. Here I use the default limit. After the wait, isFinished() is still asserted on its own, because a job that ends by failing or cancelling is not a result. The test should fail if the job does not end within the deadline, and it should still fail if the job ends without finishing.